The device simulator needs a mode in which, once it finishes streaming records, it keeps sending unsolicited line noise until the host sends its next command frame. This lets the host's handling of a device that keeps talking after an export be tested. Without it, that case cannot be reproduced.

Right now StreamRecords queues the records with their delays and pauses, and then the simulator goes quiet until another frame comes in. I want a `--chatter` option (m_options.bChatter) that keeps output flowing after the stream. I can't write the noise in one loop, or enqueue an endless amount of it up front, because the host has to be able to interrupt it. So I'm adding a Chatter() member. It enqueues one block of repeated noise and then queues an action that reschedules Chatter() through a zero-delay QTimer::singleShot. That returns to the event loop between blocks, so an incoming frame gets handled. A m_bChattering flag controls it. The flag is set by an action queued after the last record, so the noise only starts once the stream has gone out.

HandleApplicationFrame clears m_bChattering for every frame, known or unknown, before it checks echo or silence. That way any command frame stops the noise, and the next Chatter() call returns at once. A test should confirm that noise appears after the records and that it stops once a frame is sent. Some noise that is already queued will probably still arrive before the reply, so the test has to allow for that.